The CIC decimation bounds only follow the input mode when the main form starts up, not when a session is started any other way. A session started without a lab file should still get mode-correct bounds, so Full rate never accepts a decimation of 1.

Right now `TGForm::RunStartup` calls `StartSession` and then patches the session itself. It asks `CicBoundsOfMode(m_.settings.ModeOfInput)` for bounds and, if it gets any, assigns `m_.CicDecMin` and `m_.CicDecStep` through `std::tie`. So `StartSession` on its own leaves a state where a Full rate session can still accept a decimation of 1. It stays that way until the form fixes it up. Any other caller of `StartSession`, such as a test or a non-UI path, never gets that fix-up. The rule belongs to the session, not to the widget, so I'm moving it into `StartSession`. It runs after the lab file is (or isn't) read, so bounds from a lab file and bounds from the mode fallback end up in one place.

Once the form no longer does this, it no longer needs `<tuple>` or `app/lab_file.h`. `CicBoundsOfMode` probably comes from that header, so I drop both includes here and the session source includes them instead. One edge case: when `CicBoundsOfMode` returns nothing for a mode, the existing values must stay untouched, as they do today.

A test should start a session with a missing lab path in Full rate mode and check that `CicDecMin` is not 1. A second test should check that a mode with no bounds keeps its defaults.